The tool box has no way to do a mail merge. Users want to attach a data file to a tab, see its fields, and drop a field's marker into the selected text at the caret. That way each printed sheet can carry its own row's values.

This file builds the PROJET, TEXTE and LOGO pages of frmOutils. It keeps two helpers in an anonymous namespace: addButton, which makes a push button that Return never presses, and number, which reads a whole number from a field. A new FUSION page (DataPage) and a CODE page will need the same helpers. So I move them into the shared page-helper source and declare them in its header, with the default tip argument kept only on the declaration. Keeping copies in each file would let them drift apart.

The page emits insertField with a marker, and frmOutils needs a slot for it. When the selected tab has a focused label (LabelFocus() > 0), the slot inserts the marker at the caret of m_content, replacing any selection. It then routes the new text through contentEdited, so the label's caption updates the same way typing does. With no tab or no focused label, it does nothing. A test should check that the marker lands at the caret and replaces the selection, that the caption follows, and that nothing happens without a focused label.